The page turner and the collection run each keep their own idea of the document on screen. The turner counts in-place changes and resets on load start. The run separately tracks the address, stamp, loads started and grown records. These can drift apart, so the version limit and the record continuation may disagree about which document is shown. Both should share one view of the shown document.

Today PageTurner keeps m_rounds. It resets to 1 on BrowserHost::loadStarted, goes up in watchEnded, and is compared in byKeyword against the limit from the last-page box, or 100 when the box holds no page number. CollectionRun separately holds m_address, m_stampAtRead, m_rowsAwaited, m_loadsStarted and a GrowingDocument. Two objects each decide when a document is left and how far it has grown. I move that state into one ShownDocument, owned by the same parent. PageTurner listens to its left signal instead of loadStarted, calls changedInPlace, and reads versions(). CollectionRun reads records() and address() from it. In this factory I build the ShownDocument first and hand the same instance to both constructors, before the harvester and recovery objects are built.

Sharing one object beats wiring the run to the turner's counter, because the run already owned most of this state. A test should check three things. Leaving a page resets the version count. Each in-place change adds one. The turner stops at the box's number, and at 100 when the box holds no page number.